Loading a phrase's wave file first checks readability by path and then opens the path a second time. A directory, device or pipe at that path is treated as a sound file, and the check can disagree with the open that follows. Loading should open the path once, accept only regular files, and report anything else as not decodable. Saving should write through the program's shared file-system layer, as the settings and trimming code do.

Today `LoadWaveFile` calls `::access(path, R_OK)` and turns ENOENT or ENOTDIR into `NotFound` and any other failure into `AccessDenied`. It then passes the same path to `sf_open`. These are two separate lookups. Nothing checks what kind of file the path names, so a FIFO or device passes `access` and reaches libsndfile. I want to open once, through the regular-file opener in the files layer, and hand the descriptor to `sf_open_fd` with `SF_TRUE` so the SNDFILE closes it. ENOENT and ENOTDIR still mean `NotFound`. EINVAL, which is probably how the opener reports a non-regular file, becomes `NotDecodable`, since the path exists but holds no sound. Every other errno stays `AccessDenied`. One thing needs a look: whether libsndfile closes the descriptor when `sf_open_fd` fails. If it does not, the failure path leaks it.

Saving keeps its all-or-nothing write. `WriteFileAtomically` now takes a file system, so `SaveCanonicalWave` builds a `PosixFileSystem` locally and keeps returning false on `Error`. The other callers move to the new signatures in the same step: the settings profile, the trimmer tool and benchmark, and the program entry point. Tests should pin the four load cases: a missing file, a missing parent directory, a directory at the path, and an unreadable file. They should also check that a saved wave loads back to the same element.